Setting the circuit knobs means passing five loose floats (gain, bass, contour, treble, volume) in positional order. Callers already hold these values in a control-settings struct and have to unpack them by hand. Any of these calls can swap two of the same-typed arguments without the compiler noticing. The circuit should take the knob settings as one unit.

Right now setCircuitControls takes the channel plus five positional floats. It clamps each one through knob(), where NaN counts as 0, and then derives the stage coefficients from them. The processor already has a ControlSettings with gain, bass, contour, treble and volume fields, and it splats them into the call field by field. The benchmark and tests pass bare literals, so nothing checks which value lands where. I'll take a const ControlSettings& instead, which means the header has to include ControlMapping.h. Inside, the clamped values become local consts read from the struct's fields, so the coefficient code that follows doesn't change. I'm not adding an overload that keeps the float form: one entry point is less to keep in step.

The processor call collapses to passing settings. The benchmark builds a default ControlSettings and sets gain and volume. That relies on the bass, contour and treble defaults probably being 0.5, which I still need to check against ControlMapping. The tests get a small knobs(...) helper, and their existing cases should give identical output. The allocation test still has to confirm the call doesn't allocate.